When a posted folder field is enormous, hundreds of megabytes, the converter still builds file paths from it. Each path copies the whole value, so memory climbs far past the size of the values kept, even though no system could open a path that long. The run ends in an "unable to open" error anyway, but only after that memory has been spent. Such a post should get the same error page as before, for the same file, with the path shown the same way. Memory should stay close to one copy of the body.

Today `readFormValues` hands back plain strings, and `convertInstallations` binds `source` and `target` to them. It then builds paths such as the source index, the rollback journal and the trade folder by joining a folder with a file name. With a folder of hundreds of megabytes, every one of those paths is a fresh copy of the value. Every open fails anyway, because the path is longer than the system accepts. So the memory goes to paths that can never name a file. That breaks the promise in the header comment that memory grows with the values kept.

I will make the decoder's `FormValue` the form's element type. A value of `PATH_MAX` bytes or more, with a file name after it, is too long for any open. So I test the size first and never call `text()` on such a value. The page has to match what the failed open would have written. I add a `writeFileErrorPage` overload that takes the folder's pieces and the file name. Escaping works byte by byte, so escaping the pieces in order gives the same output as escaping the joined path. To keep one copy of the markup, I split the error block into a start and an end.

The order of failures must stay the same. The source is checked first, and its error names `sourceIndexPath` with no return link. The source index is read before the target is looked at, so a huge target fails only after a good source. For the target, the first file opened is probably the rollback log, looked for before the index, and that error carries `kReturnLink`. A target holding a zero byte is probably treated as one where no log can exist, so the index comes next, with no return link. I still need to confirm that against the journal code. A folder one byte under `PATH_MAX` still goes the normal way.

`runRequest`, the header declaration and the existing tests need to move to `FormValue`. The tests compare texts through `valueTexts`. The CGI harness should take request bodies by value and move them, so a test that posts a huge body holds it only once. Tests should check the exact error page for a huge source, and for a huge target with and without a zero byte. They should also check that peak memory stays near the body size, and that a folder just under the limit behaves as before.